When the dump-at-address dialog is told to save into a folder this process cannot write to, it only fails later, after it has already started reading target memory. It should refuse up front with the usual "unable to open" error, before any read, and leave nothing behind in that folder.

Today TfrmDumpAtAddress::MayWrite rejects a target name only if something other than a regular file already sits there, or if the parent folder is not a directory. The file is then written through a scratch file beside the target, which needs write and search permission on the folder. Nothing checks those permissions up front, so a read-only folder passes the check and the dump fails later, after reading from the target has begun. To fix this I add an ::access check on the folder for W_OK | X_OK alongside the other two conditions. It reuses the same kMsgUnableToOpen box and returns false. That needs unistd.h.

I prefer this to trying to create and delete a probe file in the folder, because a probe can itself leave something behind, and the comment promises nothing is left there. access checks against the real user ID rather than the effective one, and a later race can still make the write fail. So this check is an early warning, and the scratch-file write path still has to handle errors. A test should make a folder read-only, call MayWrite for a file inside it, and confirm it returns false and leaves nothing in the folder. A writable folder should still return true, including when the name has no parent path and "." is the folder.